Dialing up fails when the saved connection name was written by an older program in 8-bit text. Take a name like "Büro Köln" kept as Windows-1252 in the comms settings' PhoneBookName. The network service knows that connection by the same letters in UTF-8, and dial-up should find it, dial it, report its gateway as the call host, and hang it up again. Users with non-ASCII entry names need this to work.

The settings hold PhoneBookName as raw bytes, and the service lists connections by UTF-8 names. When the dial-up code looks up the saved entry, it probably compares bytes directly. "B\xFCro K\xF6ln" then matches nothing, and LinkDialUp fails. The ansi_text helpers already read 8-bit text as Windows-1252 through ToUtf8. The TAPI setup page in the other file is moving its line combo to a by-letters lookup that returns an index into a list of names. I want the dial-up lookup to use that same rule, so the entry is found by letters. An exact byte match still comes first, case counts, and an empty name matches nothing. I could fold case with SameName, but that would be looser than an exact lookup should be. Once the entry is found, the dial, the gateway read and the hang-up should all use the service's own name for it, not the saved bytes. Otherwise the later calls miss it. I still need to check each place in the dial path that passes the name on.

The test stores the 8-bit bytes in CommsSettingsRecord and adds a gsm connection with a UTF-8 name and an IP4.GATEWAY of 127.0.0.1. It then checks five things: LinkDialUp returns 1, the fake service shows "Büro Köln" active, GetCallHost is 127.0.0.1, HangUpDialUp returns 1, and after it the connection is no longer active.